While the emulated panel sits idle it still runs every firmware pass in full, and the lamp and segment outputs are rewritten port by port, often with values they already hold. That wastes host time for no visible result. Idle passes that would change nothing should be skipped, and output writes should be cheaper. Observers, watchdogs and the restored display must behave exactly as they do now.

Today `RequestObserverSlot::Notify` does its own relaxed load of `observer_` and returns early when nobody watches. Nothing outside the slot can ask that question. To decide that a pass can be skipped I need that answer: if an observer is set, every request in the pass must still happen so that it gets notified. So I move the check into a `Watched()` accessor, keep the same relaxed load and its comment about a racing first `Set`, and have `Notify` call it. `PassFindsNothing` then combines three tests: no tick flag, no watchdog due, and no observer watching. It needs the board, so `Firmware` gets a read-only `board()` for its owner, and `HardwareRequest` becomes an inline forward to the free function. I still have to write `PassFindsNothing` itself and probably find the caller that skips the pass.

For the outputs, `PortBits` collects masks and values over the ports from `portHundreds` to `portMatrixLast`. It then writes each touched port once through `WritePortMasked` and leaves untouched ports alone. Once writes are skipped, a state restore can leave the matrix unrefreshed, so `RestoreState` asks the periodic update to show the matrix again.

Tests should cover:
- an idle board with no observer skips its passes;
- setting an observer, or a tick or watchdog coming due, makes passes run again;
- a `PortBits` with bits on two ports writes only those ports, with the right masks;
- after a restore the matrix shows its restored contents.